Every read of a record set works out its fields, look-ups, joins, grouping and order text from the catalogue again, even when the same query shape runs over and over. That repeated work is wasted. It should be done once and reused while the catalogue is unchanged. Reuse must stop as soon as schemas are added or resolved, and a result built for one catalogue must never be used for another.

The catalogue holds no value that says whether it has changed. Today it only collects schemas through AddSchemas, and Resolve turns field schemas into their resolved form. The record-set loader needs a key that shows when anything it worked out from the catalogue is out of date. Comparing the catalogue's address is not enough, because a catalogue can change in place, and a new catalogue can be created at the address of a freed one. So I give each catalogue a generation drawn from one process-wide atomic counter. A new value is taken in the constructor, at the start of AddSchemas and at the start of Resolve. Because the counter only ever goes up, no two catalogues share a value, and each change to one catalogue produces a value it has not had before. The counter is atomic because catalogues may be built on more than one thread.

The header needs to expose Generation() so that the loader's per-thread shape cache can include it in its match check, alongside the schema pointer and the query fields. I bump the generation before the schema list changes. Since nothing reads it in between, the order does not matter. A test should check that two catalogues get different generations, that AddSchemas and Resolve each change it, and that a query served from the cache is built again after Resolve.